The format and file-native tests are wordier than they need to be. The printf comparison loop keeps 64-bit integers as int64_t and has to cast each one before handing it to snprintf with an "ll" conversion. The whole file sits inside an anonymous namespace, and the file fixture is spelled as a class with a protected section. I want the file tightened to match the terser style the other test files are moving to, with no change to what is tested. Every flag, field and value combination must still be checked against the C library.

The printf agreement test builds a pattern from a flag, a field and a conversion. For the integer conversions d, i, x, X and o, it formats each value through the interpreter and through snprintf, with "ll" inserted before the conversion letter. Because the array is int64_t, the snprintf call needs a static_cast to long long. On platforms where int64_t is long, passing it straight to %lld would not match the length modifier. That cast, together with the long variable names, is why the call spills over two lines and the expectation over two.

If I declare the integer table as long long, the value is exactly the type %lld expects, so the cast goes away. INT64_MAX and INT64_MIN still fit, and the list of values stays the same. Value::integer presumably takes a 64-bit integer. long long is at least 64 bits, so the conversion into it is lossless. Streaming v into the failure message prints the same number. Renaming the loop variable to conv and the value to v lets the snprintf call and the EXPECT_EQ with its message each fit on one line. The two skip rules stay as they are: negative values are skipped for x, X and o, and # is skipped for d and i. They are what keep the comparison away from behaviour C leaves undefined or prints unsigned. The float loop over f, e and g and the final %#g check stay untouched.

For the fixture, a struct deriving from ::testing::Test does the same job as a class with a protected section. TEST_F derives from it either way, and SetUp, TearDown and write keep their bodies. I also drop the anonymous namespace around the tests. The test and fixture names are distinct from the ones I know of. Still, I should check that no other test file in the same binary defines a FileNatives fixture or helpers with clashing names, because they would now have external linkage.

Nothing observable should change. The test is its own check: every combination still compiles and still agrees with snprintf. The ReadOnlyFileIsRefused case should still find the file at 4 bytes afterwards.